Terrain, Cake, Target, the hand and the other model-based scene objects each declare the same shader and effect pointers and repeat the same model-loading code. This duplication invites drift and makes adding a new drawn object tedious. The shared drawing state and loading should live in one place.

Right now each ModelObject subclass stores its own program and secondProgram pointers, and some also shadowMapping and toonShading. Each one forward-declares Shader and the effects classes, and builds a ModelLoader in its constructor to fill `model` from both program handles. The base class only knows the TreeNode. I'll move the four pointers into ModelObject and pass them through its protected constructor, with defaults after `program`. A protected `loadModel(file)` wraps the two-program load. Template copies such as the Cake constructor that takes a template then hand the template's programs to the base constructor.

Terrain's non-1/2 levels load with only the first program, so that branch keeps its own loader call. The member removals in this header are safe once Terrain's constructor initialises through the base. A test should check that a loaded Terrain and a copied Cake still draw with the same programs as before.